When the service stops, its stop can hang behind serial output. A caller of a serial port's Write may sit waiting for room in a full write mailbox. The write task may sit inside a device write on the board's line, waiting for the board to read. Neither notices that the stop has begun. Once the stop begins, these waits should end at once and drop their output quietly. The one exception is the task running the stop: its last sentences (the board's outputs and power off) must still wait and reach the board. Separately, a reopened port should carry the line's write time-out before its first write.

Today `Write` queues what fits without waiting. It then posts the rest piece by piece with `SendMailWithin`, waiting up to `drainMs` for each piece. The write task takes each mail and calls `device->Write` in `WritePayload`. On the board's line that call can use the wait-for-reader mode, so it waits for the board to read. Nothing in either path knows about the service stop. A stop that closes things down can therefore wait a whole drain time per piece, and also a full line write time-out, while the write task blocks on a board that may never read again.

Not every wait should give up, though. The task that runs the stop writes the board's last outputs and the power-off sentence. Those must still be queued behind whatever is ahead and must reach the board. So I need to know, at both ends, whose mail it is. On the posting side, `runtime::RunsServiceStop()` tells me whether the caller runs the stop. Every post that waits for room, the stop task's own included, goes through `PostWithin` with `cRoomWait::kGivesWayToStop`. The mailbox test pins down the behaviour of that flag: a wait under way ends with `CGNSSStatusIgnored` and no alarm, while the stop thread's own posts still wait. On the write-task side the mail has to carry that fact. I mark it with a bit in the aux word (`kSerialMailOfStop`), so I build the mail with `InitAux` instead of the `TrySendMail`/`SendMailWithin` helpers. A separate mailbox or a special code for stop mails would change the ordering. I want the stop's sentences to queue behind existing output like any other mail.

In the write task, `WriteThread` records `m_mailOfStop` from each mail before the tail handling. `WritePayload` then passes `givesWay = !m_mailOfStop` to `device->Write`. Two timings need covering. If the stop has already begun when the write starts, I call `device->GiveWayToStop()` up front. If the stop begins during a write, something has to wake it, so at `Install` I create a `cStopWaker`. Its callback takes the current `Device()` and calls `GiveWayToStop`. The device can be absent or swapped by a reopen, so the callback looks it up each time and does not capture it. The waker must be gone before the tasks and mailbox are torn down, so `DeleteTasksAndMailBox` resets it first.

Loss accounting shifts slightly. Bytes that the line failed to take are lost because of the last write to the line. So I note `m_lineWaitBeganMs` when that write begins, and count those bytes through a new `CountLineLoss`, which passes that time to `m_loss.CountSince`. That probably ties the loss to when the line wait began, not to when it was counted. Mailbox-side losses keep using `CountLoss`.

While here I fix the gap at reopen. The board's line waits for its reader within the write time-out, but `OpenDevice` installed the port before `ApplySettings`/`UpdatePort` set the time-outs. A write between a reopen and those settings would run without them. I factor the time-outs into `LineWriteTimeouts()` and set them in `OpenDevice` when `keepDevice == 0`. In the other case the existing time-outs probably stay in force, which still needs a look. The header gains the two write-task members and the waker. The other write path, `PostWriteMails`, also gets `kGivesWayToStop`.

For tests, the mailbox test covers the posting side. On the device side, a write that waits for its reader should still complete whole with `givesWay` both true and false when no stop is running. It should wait roughly as long as the reader takes to return. A further test should show that a giving-way write ends early once the stop begins, while the stop task's own mail still reaches a reader that returns late.